The waveform view is silent to screen readers. A blind user who tabs to it or explores it hears at best a generic widget, with no word of where the start and finish markers are, how long the selection is, or where playback stands. Moving a marker produces no announcement either. The view should be presented as a named picture whose value is the selection readout, and marker changes should be announced. That way the editor can be used without sight.

Today WavePaintBox is a plain QWidget that paints and forwards mouse callbacks. Qt gives it the default accessible interface, so assistive technology gets nothing useful from it. The information a listener needs already exists in the selection readout beside it: captions and values for start, finish, length and position. Nothing joins that into one spoken string, and nothing tells the screen reader when it changes.

I want the box to stay unaware of the readout. So it gets an AccessibleValue std::function that the main form sets to a lambda returning the readout's joined text, or an empty string when there is no readout. Subclassing QWidget again or reaching into the form from the box would couple them the wrong way. For the interface itself, I use a QAccessibleWidget subclass with the Graphic role, registered through a factory keyed on the class name "velmora::WavePaintBox". That name must match what the moc reports. The factory is installed once, through a function-local static in the constructor. The interface answers Value and Description alike with the callback's text. My understanding is that AT-SPI carries no text value for a graphic, so the description is what actually gets read.

AnnounceValue sends a value-change event and a DescriptionChanged event. It returns early when accessibility is inactive or the callback is unset, so there is no cost without a screen reader. The main form calls it after Readout->Show in UpdateCommandState, so marker changes are spoken. The play position is deliberately not pushed, because constant ticking would flood the user; it is there when asked. The form also needs an accessible name for PaintBox1 in ApplyLanguage. Glyph-only buttons should get their tooltip as name and description. A test should check the joined readout text, including that empty values are skipped, and check that the interface's Value text matches it.